A flash command given the same serial port twice, written once as a bare name and once as a full device path (for example ttyACM0 and /dev/ttyACM0), is accepted. It should fail as a usage error that names the repeated port. Otherwise one device can be flashed twice at the same time.

Right now main walks flash.ports and, for each entry, runs std::find over the entries before it. That is plain string equality. So "ttyS0" given twice is caught, but "ttyACM0" and "/dev/ttyACM0" are different strings and both get through. The flash code already has a notion of two names meaning one port, SamePort. The duplicate check should use it, so it doesn't grow its own idea of path normalisation that could drift. I'm moving the check into a function in the flash code, PortNamedTwice. It returns the first port that matches an earlier one, and main keeps printing that port with the same message and EXIT_USAGE. The include of algorithm is no longer needed.

I call SamePort both ways round because I'm not sure it is symmetric. That still needs a look. The test adds the ttyACM0 and /dev/ttyACM0 case with --json and expects a usage error.